The studio's main window opens at the layout's own size, which leaves the panorama small on ordinary screens, and its title always reads "OrbPix Studio" whatever album is open. Before a placement has been stored, the window should open at a comfortable share of the screen. The title should name the album on show and follow renames, so users can tell windows apart.

Right now the CMainFrame constructor sizes the window to the panel's layoutSize plus the menu bar's height, expanded to kMinimumFrameSize and nothing more. That size is what the layout's picture needs, so the panorama never gets bigger than that. I'll keep that size as the floor and expand it towards a preferred size, 1024 by 720. I'll cap that preferred size at 85% of the screen's available geometry so small screens don't get a window that overflows. If screen() returns null I skip the expansion. A stored placement is probably applied after this, so a returning user's size should still win, but I want to check that. On the 800 by 580 minimum, a capped preferred size that falls below it has no effect, because expandedTo never shrinks.

For the title, the frame has no way to know when the album changes. MainPanel needs an albumShown(name) signal, emitted at the end of setAlbum with an empty name when there is no album, and again in albumRenamed. The frame builds the title from resource string 57344, with "OrbPix Studio" as fallback. The title becomes "album - title", or the bare title when the name is empty. The start-up test should now expect "Mars - OrbPix Studio", and it still checks the 800 by 580 minimum.